When the CD Ripping dialog opens with an audio disc in the drive and no disc catalogue, the failed lookup raises a message box straight away. At that moment the main window, whose button opened the dialog, may still be the active window, because the window manager hands the dialog the keyboard a moment later. The box can then belong over the main window, lie centred on it, or be pushed out of the way by the manager, so it sits below or beside the dialog. The message must belong over the Ripping dialog and lie centred on it every time it opens.

The message box's owner today comes from OwnerWidget, which passes the given window, if it exists, to DialogOwnerWidget. DialogOwnerWidget takes that window while it is on view and otherwise falls back to the window the user works in, which is the active one. When the Ripping dialog shows and the disc lookup fails at once, the active window can still be the main window, since the manager gives the new modal window the keyboard only a moment later. The box then becomes transient for the main window, which is now out of reach behind a modal dialog. It is centred on the wrong frame, and some managers move a second modal window out of the first one's way.

The fix is to pick the owner from the modal state instead of from focus. While a visible modal window exists, every other window is out of the user's reach, so a new box belongs over that modal window. The one exception is when the preferred window already lies over the modal one: I walk the preferred window's owner chain with OwnerOf, and if I reach the modal widget I keep the normal choice. I am adding this as NewDialogOwnerWidget rather than changing DialogOwnerWidget itself, because DialogOwnerWidget probably has other callers that expect its current meaning. OwnerWidget in the box and chooser code switches to the new function. The DialogOwnerWindow comment should also say the modal window on view comes first. That function's behaviour still needs a look to confirm it matches the comment.

Some edge cases matter. If no window system is running, the function returns null. If the modal widget is hidden, it falls back to DialogOwnerWidget. If the preferred window is null, the chain walk does nothing and the modal widget wins. A box opened from a window that lies over the modal window, such as a nested dialog, still belongs to that window.

For the test, the existing Look helper takes both an `over` rect and an `owner` id, and the `over` rect was captured once from the main window. For the Ripping case the owner is the dialog, whose frame is not known in advance. So I drop `over` and compute the frame from `owner` inside Look. The centring check and the transient-for check both follow whenever owner is non-zero. The transient-for message becomes "belongs over the window that opened it". The main-window and StartUp callers only need their arguments trimmed.

The new test subclasses CRippingDialog so that ListDrives reports a single emulated drive at a fixed device path. It installs an EmulatedCdDrive with an audio disc and points TMSDK_CATALOGUE at a missing file so the lookup fails. The dialog factory is set on CModalManager. Before each opening I activate the main window and wait until QApplication::activeWindow is the main window, reproducing the state just after a button click. A 10 ms QTimer watches for the modal widget. When a QMessageBox appears with the Ripping loop innermost, it calls Look with that dialog's window id as owner. Once the dialog itself is the active modal widget again, it dispatches kCommandCancel. This happens after the message has been seen, or after 20 seconds if no message appears, so the loop never hangs.

Because the failure depends on timing, I repeat the opening eight times and stop early on the first failure. Each opening expects the message to show. At the end, a count of looked-at messages above zero confirms the script actually ran.